Each host node keeps its own copy of its name string, and it keeps its attributes as a vector of name/value string pairs. Large models with many repeated node names therefore waste memory. Node names should be stored once per model and shared by the nodes that use them, with no change to what callers read back.

Today HostNode holds a std::string name_, and a std::vector<NodeAttribute> of string pairs. Every node that is called, say, "item" pays for its own allocation. I want the model core to own a table of name texts. Each node then holds a pointer to a counted entry in that table. The natural home for the table is ModelCore, next to linkSlots. Like linkSlots, it is guarded by Mutex(), since every name read and write already happens under that lock. So ModelCore gains a NodeNames member, with the header included.

The rest follows from that choice. Creation needs the lock, so Create becomes CreateLocked. It takes a use on the entry first. If allocating the node fails, it must release that use before throwing. SetNameLocked takes the new entry before it releases the old one, because the two names may be the same text. The destructor releases its entry while it still holds the lock. I also move attributes to a NodeAttributes type whose lookup returns an index, and FindAttributeLocked returns a const char*. Tests should pin down several things. Renaming a node to its own name must keep the name intact. The use count of an entry must drop to zero once every node that used it is destroyed. GetName and GetAttribute must return the same texts as before. I still need to check every caller of the old Create for the lock.